The client cannot be installed, repaired or handed to a folder on a drive without Unix modes, such as a USB stick or Windows partition mounted through FUSE as FAT or exFAT. Picking such a folder should work like a local disk. Today every own staging folder made there is rejected as "file exists", and a folder is left behind. Renames without replacement fail outright. The wanted outcome is that the first install, a repair and setting the client folder all work on these drives, that nothing of the update's is left beside, and that a rename still never replaces anything at the new name.

Two things break on a FAT or exFAT drive mounted through FUSE. The first is rename_at. It only calls renameat2 with RENAME_NOREPLACE and returns the OS error on any failure. A file system that cannot honour that flag refuses the call itself, with EINVAL, so every hand-over of a staging folder to its final name fails. The second is make_own_folder_at. It judges the opened folder with just_made, which insists that no group or other bits are set in the mode. Such a drive shows the mount's mode, 0755 with the usual 022 masks, for every folder whatever was asked. So just_made always says no, the caller gets "file exists", and the folder it just made stays behind.

For rename_at I keep RENAME_NOREPLACE as the first try and fall back only when errno is EINVAL. Any other error still returns as before. In the fallback I check the target with fstatat and AT_SYMLINK_NOFOLLOW. If something is there I return file_exists. An error other than ENOENT goes back as it is. Only on ENOENT do I call plain renameat. This leaves a window between the look and the rename. It is acceptable in these folders because they are the player's own, where nobody else can create a name, or sticky ones, where nobody may replace what is not theirs. Only the fallback carries that window; the flag stays the first choice wherever it works. I'll update the header comment to say the name is checked free just before.

For just_made I drop the mode test altogether. Tightening or loosening the mask would still depend on the mount options and the umask. Instead I check identity. The folder opened must be the object now at the name, compared by st_dev and st_ino through fstatat without following links. This shows it is not a link and was not swapped between the look and the open. It must also be on the parent's device, a directory, owned by geteuid(), and empty. That is what "the folder just made" really means, and it holds on any file system. The function now needs dir and name, so its signature changes.

When the check fails, the folder at the name should not be left behind when it is ours. I add empty_folder_of_the_users, which keeps only the owner, directory and emptiness tests. If that holds and same_object_at confirms the name still opens to this folder, I remove it with unlinkat and AT_REMOVEDIR. A non-empty folder or one owned by someone else is left alone, and since only an empty folder can be removed, nothing of anyone's goes with it. I also split out the "!folder" case so it returns file_exists straight away, without the cleanup attempt.

The fchmod to 0700 used to be fatal, removing the half-made folder and returning the error. On a drive without modes the call may be refused or silently ignored. I'll make it best effort and cast its result away. The owner bits a umask took still get restored where modes exist. Group and other bits were never given for writing anyway. The header comment for make_own_folder_at should describe the new identity rule and the cleanup.

Tests need a real FUSE mount of both families, skipped where root, the drivers or the mkfs tools are missing. One test should make an own folder on the drive and check the mark is inside. It should then hand it to a name where the player's folder already stands and see file_exists with the player's file untouched. Last, it should hand it to a free name and check the contents arrive and the mark and old name are gone. An end-to-end test should pick the drive folder, install, repair and set the client folder, with no leftovers. It should also run as a non-root player. Drivers that lose renamed folders' contents must skip the rename parts.